When I click an output button while a keypad "/" run is going, or while its frames still sit in the transmit queue, the click goes out at once. The run's own frame for that output then reverses it. The click should reach the unit after the run, so the output ends up the way I clicked it.

Today ChannelButtonClick reads the channel number from the button name, checks it against TGeneralPageUi::Channels, and then calls SendChannelOff or the "on" path straight away, whatever the keypad is doing. Keypad runs now go out one frame per timer tick, so the window stays responsive during a run. A click can therefore queue its frame ahead of the run's frame for the same output, and the run undoes the click. When a run held the window, a click simply waited until the run was done.

I'll restore that order without blocking. When KeypadBusy() is true, ManualMode is on and MaySend() allows sending, the click becomes a single-output step in the same queue the presses use. Its byte is 0x0F when the caption shows on and 0xF0 otherwise. The timer then sends it only after the earlier frames have left the queue. Outside that case the click still goes straight out as before. The test should click output 34 during the second run and check that its 0x0F frame arrives after the whole "on" run.